Finding the key frames of a scenario today means asking MAIN frame by frame whether each frame is a key frame. That is far too slow for long scenarios. A MAIN of a thousand inputs, each lasting two million frames, runs to about two billion frames. The editor needs the whole ascending list quickly. The goals are about 50 ms for the large generated benchmark scenario and 100 ms for a 12 KB file of 1,000 long inputs. The performance suite should measure these cases, plus a heavily overlapping MIX, so that the goals are checked and regressions show up.

The benchmark file covers only one thing now. BM_ReadAndLink reads the generated scenario of about 10 MiB and 20,000 blocks from scenarioFile(), links it, reports bytes per second, and runs for at least two seconds. Its header names a single goal, 0.5 s for read plus link. Nothing measures key frames. Those are now meant to come from one call, Scenario::keyFrames(), which walks MAIN's blocks with collectKeyFrames into a KeyFrameSink and returns the sorted frames in range. I want the benchmark to time that call on inputs where a frame-by-frame walk would be hopeless. I also want the header comment to state the new goals next to the old one.

Each case needs a linked scenario built from text. I am not adding fixture files. Instead a small helper writes the text to a file in the temp directory and loads it through vorn::load, with the path converted by pathToSjis. It then runs vorn::link and removes the file. The file name includes the process id, so parallel runs do not collide. The removal takes an error_code, so a failed delete cannot throw out of the benchmark. The scenario's prompter is a raw pointer, so the SilentPrompter has to be declared before the scenario and outlive it. The helper returns a unique_ptr so the scenario is not copied or moved once it points at the prompter. If load or link fails, it returns null.

A shared timing body checks for null and skips with an error instead of crashing on a bad scenario. It then calls keyFrames() in the loop and passes the vector's data to DoNotOptimize, so the call cannot be discarded. It reports the number of key frames and totalFrames as counters. That way a result with suspiciously few key frames, or a scenario that linked to a different length than intended, is visible beside the timing.

There are three cases. The generated scenario is reused by reading scenarioFile() into a string and going through the same helper. This costs one extra write but keeps a single code path. The long-inputs case is a MAIN of 1,000 INPUT lines of one STILL with FRAMES 2000000, about 12 KB of text. Its length probably comes to some two billion frames, close to what an int32_t frame can hold. The cost there has to scale with the number of blocks and inputs, not with the number of frames. I also record its byte count, to back the 12 KB in the comment.

The third case stresses merging rather than length. It is a MIX of 20,000 inputs of one ROTATE of 1000 frames, each OFFSET 100 frames later than the one before. The ranges overlap heavily, so the sink receives many duplicate and interleaved frames. Sorting and removing duplicates then dominate. This case has no stated goal, but it shows whether that part of the design holds up.

None of these benchmarks checks correctness. That belongs in the model tests. There the blocks' collected key frames, whole and for a part of their length placed at an offset, must equal what isKeyFrame answers frame by frame, and Scenario::keyFrames() must equal MAIN's frame-by-frame list. The new benchmarks use the default minimum time, since a single call should be short. The file needs iterator, memory and vector among its includes.